The serial relay, the test pseudo-terminal helpers and the modem simulator each hold raw file descriptors and close them by hand. Some of them carry their own small closing class. We want one shared owner for descriptors, so that closes happen in one way everywhere and are not missed or done twice.

SerialRelay keeps three plain ints: master_, slaveHold_ and modem_. All start at -1. A local CloseFd helper closes each one in the destructor, and OpenPluginSide and OpenModemSide assign them with plain assignment. That assignment would leak any descriptor already held if the relay reopens. The simulator has its own FileDescriptor class with Reset and get, and test fixtures like Terminal and ClockedModem write their own destructors. I will use a shared platform::UniqueFd for all of them. I prefer that to copying FileDescriptor into the relay, because one type is easier to trust than four copies.

In the header, the three members become UniqueFd. The destructor then becomes defaulted, and CloseFd goes away. Opens go through Reset, and checks use valid(). System calls take get(). The relay's copy behaviour probably needs a look, since UniqueFd is most likely move-only.

Tests should pin down that Unplug and TryReplug still hang up the plug-in side and reopen cleanly. They should also check that no descriptors are left open after the relay is destroyed.